The wing file knows only the form's thirteen keys. It refuses anything about the full model, so a wing file cannot carry sweep, the bending-over-torsion stiffness ratio, the aileron's span and derivatives, or an elastic root, even though the analysis, the command line and Python take them. The wing file should accept these keys. It should write one only when it changes the model away from the form's wing. The form's plain wing must still save to the same thirteen-line file, and values written back must read back as given.

Right now the parameter table has thirteen rows, and the wing file's reader checks every key against them. For an unknown key it names the key and lists the known ones: "ag, Cmac, b2, e, V, rho, G, t, alpha_deg, l0, l1, k, graphs". The full model's parameters (sweep_deg, EI_GJ, aileron_from, aileron_to, cl_beta, cm_beta, root_spring) are going into the same table as model-role rows after the form's thirteen. That means the reader accepts them and the refusal message grows the longer list in table order. I could keep a separate key list just for the file. I would rather not, because everything else (the form, the command line, the solver's key lists) already comes from the one table, and a second list would drift out of step.

The writer needs more care. If wing_file_text wrote every row, every existing saved file would gain seven lines. A user who never touches sweep would then get a noisy file, and a diff between two form wings would fill with defaults. The model keys are defined so that at their initial values the model is the form's model, number for number. So I leave a model key out when its value equals the row's initial value. The comparison must be by value, not by text, or "0.60" for aileron_from would count as a change from "0.6". The same holds for "Inf" against "inf" for root_spring. I expect the parser already accepts infinity in some spelling; I still need to check that "Inf" reads as infinity and compares equal to the initial value.

There are edge cases. An unreadable model text cannot be compared by value, so it should probably be written as it stands rather than dropped in silence. The column layout should match the form's keys. The test expects "sweep_deg = -20 " with a space after the value, which suggests a trailing unit or comment as on the other lines. It also expects "cm_beta = -0.5 ", so the keys are padded to the width of sweep_deg and alpha_deg, not to the longest key, aileron_from. I need to confirm the padding width the writer uses once the key list gets longer, so the form's thirteen lines do not change their spacing. That is the whole point of the unchanged-file check.

There are other things to change as well. The range checks for the model keys belong to a separate refusal function, and both the form's plots and changed_params must ignore model keys. Those live elsewhere. Here I only update the two expected refusal messages and add a round-trip test.

The test should pin down several points. A wing file from the initial texts is unchanged after setting aileron_from to "0.60" and root_spring to "Inf". Once sweep_deg and cm_beta are changed, both appear in the file, aligned, while aileron_from at its default still stays out. Parsing the file gives back "-20" and "-0.5", and it fills the omitted root_spring with its initial "inf".